Settling a simulated setup does not cover the capture tap. Once it returns, the tap may still have bytes sitting unread on its socket, for example the boot-up frames the devices sent during settling, so a test that then looks at or clears the captured frames can miss them or have them show up later. Settling should wait until the tap has taken in everything already sent to it, so tests start from a known, quiet state.

Right now tap_loop polls, calls recv on the client socket, feeds the bytes to the element parser and only then takes t->m to parse and record frames. I want a sync that holds t->m and waits on t->cv until FIONREAD reports nothing pending on the socket. That check is only meaningful if the reader never holds bytes it has pulled off the socket but not yet recorded. So I take the lock before recv instead of after it. The lock then covers reading, feeding and recording as one step under the mutex, and a waiter either sees bytes still queued or sees them already in the frame list. Holding a mutex across a blocking recv would be wrong, so the recv becomes MSG_DONTWAIT. EAGAIN already loops back to poll, so a spurious wakeup simply retries. If ioctl fails, I treat that as done rather than hanging the wait.

The wait relies on the loop notifying cv after recording, which it probably does already for sim_tap_wait. That needs a check. Settling has to change as well. After the runner settles, the devices' boot-ups may still be crossing the hub, so I sync the hub a second time before syncing the tap. A test should boot devices, settle, and assert that the boot-up frames are already in the tap's list with no further waiting.